The command dispatcher must refuse bad arguments cleanly. A command whose arguments are not a JSON object (an array, null, a string, a number) should fail with "the arguments of <command> must be an object", the same answer the window's bridge gives. An argument nested more than 512 levels deep should be refused before any handler sees it, naming the argument and command. The dispatcher must keep serving afterwards. Separately, the background work runtime keeps a thread for every finished job. Threads of ended work should be joined, so long sessions don't pile them up.

The command tests already cover cancellation, but nothing checks what happens when a caller sends arguments that are not an object, or an object holding a value nested thousands of levels deep. The reading of arguments probably recurses into each value, and JSON destruction and dumping may recurse too. A deep enough value could therefore exhaust the stack rather than produce an error. Commands that take no arguments, such as app_info, review_close and cancel, should still refuse a non-object, so the check has to run for every command and not only for those that read fields. How each command handles a non-object today still needs a look.

I want the depth check in the dispatcher, before any handler runs, not spread across each argument reader. That gives one place and one message: "invalid argument '<name>' for <command>: nested more than 512 levels deep". The boundary is the important edge. A value exactly at the limit must pass through and be read as usual, so analyze's fresh then fails only because it is not a boolean. One level more must hit the nesting refusal. I also check save_settings and app_info with a value 20000 levels deep. Building those values in the test has to be iterative, and the depth walk itself must not recurse, or it fails the same way it guards against. After all the refusals, app_info must still answer with its version.

For the runtime, each spawn starts a thread, and finished threads are probably never joined until shutdown. I'd have each spawn join the threads whose work has ended. That is simpler than a reaper thread and bounds the count without changing when work starts. A test needs a count of live threads; if the runtime lacks one, I'll add a small accessor. After 200 spawn-and-wait rounds, at most one thread may remain, the last one, which nothing has joined yet.

The runtime test must also show that wait_idle is honest both ways. While a job spins on an atomic flag, a 20 ms wait must report false. Once the flag is set, a generous wait must report true. The limits are kept large (10 seconds) so a slow machine doesn't make the test flaky, and only the busy case uses a short wait.